The file-name prompt built by opef2 trims its explanation text differently from every other prompt label. For an all-blank explanation, the label should keep its last blank, as other labels do, so prompts look consistent. The touched headers and tests should also follow the project's formatter style.

Today opef2 builds its label from trim_blanks(expl). Every other label goes through textlen_trim, which leaves an all-blank text with its last blank. So a blank explanation produces a differently shaped prompt here. I am switching opef2 to textlen_trim rather than changing trim_blanks, because trim_blanks probably has other callers that rely on its current result. That file then needs to include the formatting header, which declares textlen_trim. A short comment at the call should record why the blank case differs.

While I am in this header, the real2charf1 declaration runs past the formatter's line limit. I am wrapping its last parameter onto a continuation line aligned under the first one. This is layout only: the signature and behaviour stay the same, and so do the neighbouring declarations. The same formatter pass rewraps inintegvindef and fixes the comment spacing in the fields test. A test should pin that opef2 with an all-blank explanation yields a label matching what textlen_trim gives other labels.